A client doing dumps and loads against the emulated server does not see what the real server sends. An out-of-sequence load reports both times as raw hex timestamps, where the real server prints ordinary datetimes such as "Aug 18 2018  1:14:36:013AM". Two refusals are missing entirely: dump tran on a database whose log shares its data's device, and dump tran while "trunc log on chkpt" is set. Both need the real message number, severity 16 and wording, so client tooling and scripts that match on these messages behave the same against the emulator.

Today `outOfSequence` takes two `unsigned long long` values and formats each through `hexStamp` as "0x%04llx %08llx": bits 32 to 47, then the low 32. The real server does not say that. Error 4305 reports when the last loaded dump was made and when the refused dump was made, written in the server's default datetime style. The emulator already knows those dump times, so I would rather pass milliseconds since the epoch and format them than build a fake timestamp that matches nothing a user would recognise.

I'll replace `hexStamp` with a formatter that turns Unix milliseconds into "Mon dd yyyy hh:mm:ss:mmmAM". It uses `localtime_r` so the time shows in the server's local zone, a fixed table of month abbreviations indexed with `tm_mon % 12`, and a 12-hour clock where hour 0 becomes 12 AM and 12 becomes 12 PM. Day and hour are padded to width two with spaces, which gives the double space before a one-digit hour in the sample. Milliseconds are `unixMs % 1000`, padded to three digits. The signature changes to `long long currentUnixMs, long long dumpUnixMs`, so the header and every caller that now passes hex stamps have to move to dump times. The header comment should say which time is which.

The two new refusals are plain messages. 4205 names the database and states the segment map as '7' from logical page 0, which is what a database made without "log on" has; the text is fixed to that case. 4208 explains that DUMP TRANsaction is not allowed while trunc log on chkpt is set. Both need constants next to the other errors. The check that sends them probably belongs in the Backup Server's target lookup, before the session line goes out, since the data server refuses these itself; that code and the sp_dboption handling still need a look.

A test should pin down the refusals: 4221 before any database dump and after truncate_only, 4208 with the option set, 4205 for a database created without "log on" but not for one created with it, and no 3216 session line on any refusal. For 4305 the text should match the datetime shape, probably with a regex since the local zone varies.